Reading the partition table can take a long time on a failing disk. The partition, results and disk panels should all wait for such reads the same way: the read runs in the background, the window keeps painting but takes no input, and the panel continues only once the read has finished. The disk panel still lists, describes and opens disks directly, so one slow device freezes the whole window. Separately, the "Deep search" checkbox should show its text in the panel's text colour over the window's normal background, instead of taking on the panel's full colouring.

Today `readPartitionList` waits by hand. It builds a `QEventLoop` and connects `m_tableJob`'s `finished` signal to `quit`. It disables the dialog and starts the job with a lambda that installs the read-failure hook, calls `ReadPartitionTable`, clears the hook and triggers the lost-partition search when nothing was listed. If the start succeeds, it runs the loop with `ExcludeUserInputEvents`; either way it then disconnects. The results panel's `readFolderDirectory` repeats the same pattern. The disk panel now needs it three more times, for `RefreshDisks`, `addImage` and `openSelectedDisk`, so copying it again would leave five near-identical blocks that could drift apart.

I'll use one `runAndWait(job, work)` helper, probably next to `JobRunner`, and call it here with the worker lambda unchanged. The `setEnabled(false)`/`setEnabled(wasEnabled)` bracket and the `setDeviceSelection` calls stay in this panel, because they belong to this caller and not to every wait. The `QEventLoop` include can then go. The helper must only enter the loop if the job actually started. Otherwise nothing ever emits `finished` and the window hangs, which is the case the old `if (started)` guarded. The results panel also returned early when its job was already running. I need to check that the helper covers that case, or that dropping the check is harmless there. Connecting before starting also matters, so that a job which finishes at once is not missed.

For the checkbox, `usePanelColours` probably sets more than the text colour, which puts a panel-coloured block behind it. Setting only `QPalette::WindowText` to `panelTextColor()` on a copy of its palette keeps the window's own background and matches what it should look like.

Alongside this, `DiskPanel` gets a `JobRunner` of its own, plus a destructor and an `abandonJobs` that the dialog's destructor calls like the other panels. Its lambdas capture locals by reference, which is only sound because `runAndWait` blocks until the job ends. A test should confirm that the partition list and `m_PartitionsListed` are filled after the call returns, that the dialog is enabled again afterwards, that a job that fails to start returns without hanging, and that the checkbox's `WindowText` equals `panelTextColor()` while its background role is untouched.